Today the program gives no way to check how a given printer really prints holograms. You cannot print a calibration test sheet, and you cannot save what you measure for later use. We need two things. The first is a way, from the File menu, to print or preview a calibration test sheet that needs no open project. The second is a printer menu for managing profiles, with an option for "no profile". A profile in use should set the print resolution, and it should feed the printer's true resolution and dot size into the reconstruction. Holograms then come out at the size they should.

The main window's menu bar has four menus at present: Fichier, Edition, Actions and Aide. Fichier offers saving the hologram and "Aperçu avant impression", then the recent files and Quitter. Nothing can print a test sheet, and there is nowhere to choose a printer profile. The start-up test pins down this structure exactly. It checks the ordered object names of the top-level menus, the ordered item names in each menu, and each item's title with its accelerator and its enabled state with no project open. Any new menu entry therefore has to be reflected in that test, or the test fails.

The test sheet goes through the print command instead of a command of its own. That way it shares the printer dialog, the offsets and the preview with a hologram print. Its two items sit in Fichier right after "Aperçu avant impression" and before the miN1 separator, so they stay grouped with printing. The sheet needs nothing from the project, so both items start enabled. Profiles get their own menu, Imprimante, placed between Actions and Aide. It holds "Profils ...", the miN4 separator, and a checkable "Aucun profil". The profiles command adds one checkable item per profile after "Aucun profil" later on. I keep it as a separate menu so that this list can grow without crowding Fichier.

There are some edge cases. The profile's resolution has to be set before the project's first snapshot, otherwise it is taken for an edit, so the profiles are bound before the files. The reconstruction window is created later, so the callback that updates it must return when it does not exist yet. I also need to check that the accelerators stay distinct within each menu: &m and &r for the two test-sheet items in Fichier, &p for Imprimante on the bar, and &P and &A inside Imprimante.

In the test I update the expected bar order and the Fichier item list, which now reads miEnregHolo, miApercu, miMire, miApercuMire, miN1 and so on. I add the Imprimante entry with its three items, and add the titles and initial enabled states of the four new actions. A comment in the test records why the test-sheet items are enabled with no project.